The simulation found a new fault. A player who is locked out but logged in as the built-in operator can make a ban, and that ban is recorded as made by the placeholder account, which is never saved. That seed should be replayed in every build so the fault stays caught once it is fixed.

This simulation test runs a fixed number of random seeds in CI (kCiSeeds is 300). It also keeps a list, kFoundFaults, of seeds that once exposed a fault, and those run in every build. Today that list holds only seed 50, the banned-player score-record case. Seed 3008654 exposed a ban whose author is the placeholder account, and that account is never persisted. Nothing in CI would pick up such a large seed by chance, so it has to be pinned explicitly.

I am adding 3008654 to kFoundFaults. Next to it goes a short note on what went wrong and which focused test covers it, BanTest.ABanByALockedOutOperatorIsByNobody, following the pattern of seed 50. The actual fix to ban attribution lives elsewhere and still needs checking, along with that focused test. The seed is the end-to-end regression guard, and the unit test pins the exact behaviour.